The main window still carries the old vendor branding. When nobody is logged in, for example after a startup failure, the title bar reads "岚岫计算机技术有限公司". The Help menu's about entry says "关于<<岚岫软件>>". The product is now the 锦履 clothing-and-footwear inventory system, and users should see that name in both places. The window tests should expect the new text.

MainWindow::DefaultCaption() returns tr("岚岫计算机技术有限公司"). The bare window falls back to that caption when it has no session, which is the state showStartFailure leaves it in. buildMenus adds the Help action as "关于<<岚岫软件>>". I'm making both strings name the product: the caption becomes "锦履服装鞋业进销存系统" and the about action becomes "关于<<锦履>>". Because they go through tr(), any translation files keyed on the old source text will probably need refreshing. I should also grep for other places the old brand appears, such as the about dialog body, and check those.

The tests compare exact strings, so MainWindowTest must change with the code. MenusInOrder checks the full Help caption list, and it should still pin the order and the separators. It should also keep checking that help[5] (工具箱) is hidden, which changes only if the menu shifts. NotLoggedInHasNoDesktopToolbarOrSettings should assert the new default title. The rest of that test stays as it is: the toolbar is not visible, the settings menu is disabled, and the desktop is not shown.